The game has Alt+F and Alt+D switches for debug text, but nothing draws that text while a level is current, and the "Test" font it should use is never loaded. The frame rate and the player's debug lines should appear in that font. Start-up should end with the registry's message when the font is missing.

Today the header has only the two switches, g_bShowFPS and g_bShowDebugInfo. No font is tied to them. The Init comment lists the "Test" font among things to join later. CFont and "Scripts/Fonts.qs" are not loaded yet either. In this header I declare a DrawDebugInfo member next to Draw, forward-declare CFont, and add an extern g_pDebugFont for the font pointer. I use a forward declaration instead of including the font header, which keeps the header light. The pointer is defined with the other globals and starts as nullptr. Init fills it through FindAsset with the required flag set. Draw calls DrawDebugInfo only when m_pCurrentLevel is set.

Around it, LoadAssets has to load Fonts.qs and DisplayObject2Ds.qs in the listed order. ChangeDisplayMode has to call OnLostDevice on each font before the device changes, then Restore afterwards. One test should pin down that a Fonts.qs without "Test" ends start-up with code 255 and the message "Unable to find asset "Test" of type <class CFont>". Another should check that fonts survive Release while display objects do not.